The status colours in the diagram are hard to tell apart for colour-blind readers and in greyscale prints. Users want an option for a colour-blind safe palette. It should apply to the window, the key, and rendered pictures. Switching palettes must repaint everything already drawn.

ViewPictureCache::follow drops every cached tile only in three cases: when it is handed a different diagram, or when the sentence or arrow count falls below what it saw last. Elements are never removed, so a smaller count means another diagram. A palette switch changes the colour of every figure and of the sentence text, but it changes neither the diagram nor its counts. The cache would therefore keep showing tiles painted in the old colours. I could rely on the menu action to call invalidateAll, but the tile cache is a better place for the check. The CLI render command also switches the palette for a single picture, and follow already exists to catch changes that invalidate everything.

So I remember the palette from the last follow and compare it with paletteInUse() on each call. Any mismatch falls into the existing invalidateAll branch, which then stores the new palette. The header needs a palette_ member, which starts as Specified. A test should pin down a few things. Following the same diagram after toggling the palette must drop every tile. Toggling it back must drop them again. Following again with no toggle must keep the tiles.